The calculator benchmark does not report the machine's load average before and after its measurements, unlike the reaction benchmarks. That makes its timings harder to trust when the machine is busy. It should also start the handbook on the table window the same way the other benchmarks do.

Today the calculator benchmark builds a bench::Handbook from argc and argv, keeps a local WindowSet reference, and shows WindowId::Form2 by hand before it measures the calculator opening. The reaction benchmarks are moving to a Handbook that takes the starting window as a constructor argument, and to bench::printLoadAverage("before") and bench::printLoadAverage("after") in place of their own printf of loadAverage(). The calculator benchmark prints no load average at all, so a slow run cannot be told apart from a busy machine.

I'll give the Handbook WindowId::Form2 directly and drop the explicit show call. I'll also drop the local windows alias and write handbook.windows where the benchmark needs the window set: the openingTime call and the lookup of the calculator window. I'll print the load average right after startup, then again just before returning, after the last processor-time report. Nothing else in the measurements changes. I should check that the numbers it reports match those of the reaction benchmarks.